The GPS settings tests cover pieces of the chain separately, but nothing checks that the bundled demo walk recording, opened as an nmea-file port with the default settings, actually produces usable fixes. A replay, parsing or quality-filter problem could make the demo receiver useless without any test failing. A test should cover the whole path.

Each CGpsSettings test exercises one piece, such as cancelling a search. What is missing is an end-to-end check that the demo file under resources/demo/walk.nmea, reached through an nmea-file:// port string built from KORVEL_SOURCE_DIR, goes through replay, polling, the parser and the quality filter and comes out as a fix that IsFixUsable accepts. If the defaults or the parser drift, the demo receiver could stop giving usable fixes and nothing would catch it. I write a test that starts GPS on that port and waits with WaitUntil, with a 3000 timeout, until at least four satellites carry the used flag and the fix is usable.

There is a timing edge case. In each second of the file, GSA comes before GSV, so the used flags probably only show from the second fix on. That is why I poll, counting sat.used across fix().satellites, and do not check the first fix. After that I check the position near longitude 9.0 and latitude 50.0 within 0.01, hdop at most 8.0, and satellitesUsed of at least 4.